The epoch offset between the 1899-12-30 serial-date base and the Unix epoch is worked out at runtime during static initialization. It should be a compile-time constant, so it cannot be read before it is set and costs nothing at startup.

Right now `kEpochOffset` is a namespace-scope `const std::int64_t` set from a call to `days_from_civil(1899, 12, 30)`. That helper is an ordinary function, so the value is probably filled in by dynamic initialization rather than constant initialization. Any code in another translation unit that converts dates during its own static initialization could see zero before this file's initializer has run. `days_from_civil` is pure integer arithmetic on its parameters and locals, so it qualifies as `constexpr` as it stands. Marking it `constexpr` and declaring `kEpochOffset` `constexpr` forces evaluation at compile time. The compiler then rejects any later change that makes the helper not constant-evaluable.

The other choice would be to hard-code the day count as a literal. I'd rather keep the derivation visible and checked. `civil_from_days` writes through reference parameters, so I'm leaving it alone. A `static_assert` that `days_from_civil(1970, 1, 1)` is zero and that `kEpochOffset` is negative would pin the behaviour down.